The benchmarks call Google Benchmark straight from main, so the Qt event loop never runs. Queued signals and other events the real program handles between readings are never delivered. Every benchmark main should run its benchmarks with the loop turning, so timings match the program.

Here main sets up the QApplication, the current user and the dialog hook, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. app.exec() is never called, so nothing queued on the application is processed. Work the windows defer to the loop probably never happens, and the timings leave it out. The same four lines are copied into benchMain, benchWidgetsMain and the weighing bench, and the settings bench still uses BENCHMARK_MAIN.

I could put a processEvents call inside each benchmark. That scatters the fix, and benchmarks that rely on it silently would still be wrong. Instead I'll add one shared helper, correrEnElBucle(app, argc, argv), in a BenchMain.h header. It runs the benchmarks from inside the loop and returns an exit code, and every main returns that code instead of a hard-coded 0. Only the weighing bench and the settings bench, through BENCHMARK_MAIN, check ReportUnrecognizedArguments now, so I still need to look at whether the helper should do that for every bench. That bench must also keep resetting its shared state after the run. A test should pin down that a benchmark which changes the settings file between reads, with the loop turning, still reads the new value.